The three account-picking handlers on the account slip (dekont) form each repeat the same code. Each one runs the picker, copies the chosen title into its box, sometimes stores the chosen ID, and reports errors under its own tag. Because the code is copied, a fix to one handler can easily miss the others. The handlers should share one path, and what users see must not change: the same boxes get filled, the same transfer IDs are kept, and errors carry the same tags.

Today EditCariClick, EditCikanClick and EditGirenClick each wrap pickAccount() in a try block, set their own line edit to SelectedCariUnvan, and report a caught std::exception through m_main.ReportError with a tag of their own: "tfcdec_", "tfcdecc_" and "tfcdegc_". The two transfer handlers also copy SelectedCariID into TransferFromCariID or TransferToCariID. The plain slip handler stores no ID at all. The only things that differ are the box, where the ID goes, and the tag. So I'm pulling the body into one private member that takes a QLineEdit*, a qint64* for the ID, and the tag string. The ID pointer may be null for the plain case, which matches the current behaviour of not touching any ID there.

I'm keeping the try/catch inside the shared member rather than in each caller, so the exception handling and the order stay exactly as now: nothing is assigned if pickAccount() throws. This assumes TransferFromCariID and TransferToCariID are qint64; I should confirm that in the header. The declaration goes in the class header next to pickAccount. A test should check three things: picking fills the right box, only the two transfer handlers update their IDs, and a throwing picker reports with each handler's original tag.